Our PNG import accepts files it should refuse. A PNG that was cut off after its image data, or whose chunk checksums don't match, can still decode and be used as if it were the intended picture. For terrain heights especially, a damaged file silently becomes wrong geometry. Every PNG coming in from outside should be checked completely: all chunk checksums must match and the file must run to its proper end. Otherwise it is refused with the usual unreadable-PNG message. A tiny file that claims enormous dimensions should be rejected at once, before any memory is reserved for the image.

Right now `decode_png` builds a libspng context, sets image and chunk limits, reads the IHDR, checks `size_allowed`, sizes an RGBA8 buffer and calls `spng_decode_image`. It never says how CRC mismatches should be handled, so it relies on libspng's default, and I don't want that to decide whether a damaged ancillary chunk slips through. It also stops once the pixels are decoded. Anything after the image data is never read, so a file truncated right after its IDAT, with no IEND, decodes without complaint. The fix is to call `spng_set_crc_action` with `SPNG_CRC_ERROR` for both critical and ancillary chunks. Then, after decoding, I call `spng_decode_chunks` to walk the trailing chunks up to IEND and surface any error there.

A second gap is allocation. `out.rgba.resize(size)` happens before any image data is examined. A few hundred bytes whose header declares something near the pixel limit therefore get a full-size buffer before the decoder fails. Deflate can expand at most 1032 times, so I can bound what the image data could possibly hold. I compute the filtered row bytes from the IHDR: height times one filter byte plus the packed row, using samples per colour type and the bit depth. I compare that against `1032 * n`, where n is the whole file size, which only loosens the bound. Interlaced images add a filter byte per row of each pass. That is well inside the slack, so I ignore it rather than model Adam7. The colour-type table falls back to one sample for unknown types, but `spng_get_ihdr` should already have rejected those. The product is done in 64-bit, so width times four samples times sixteen bits cannot overflow. This refusal gets its own message naming the dimensions and byte count, because "unreadable" would be misleading there.

I could have checked the compressed size of IDAT chunks directly. But that would mean walking chunks myself ahead of libspng, and the file size is a good enough upper bound.

The three identical "not a readable PNG (...)" blocks collapse into one lambda. When decode or trailing-chunk reading fails, I clear `out.rgba` so a caller never sees half-filled pixels alongside a false return. Width and height are still only set on success.

Tests should pin down both refusals through a real import path. The terrain height import is a good one: a known-good PNG with IEND stripped, and the same PNG with the IDAT CRC corrupted, must both fail with "height image unreadable or the wrong size" and leave the landscape unchanged. That needs small shared helpers to damage a PNG's bytes. The existing good-file cases must keep passing, to show that checking ancillary CRCs doesn't reject PNGs our own writer produces. A declared-huge, tiny-file case would pin down the ratio check.